The editor builder right-aligns number fields by comparing the row's data type to a bare `4`. That magic number hides its meaning and silently breaks if the data type numbering changes. The check should refer to the named number data type so readers and future renumbering stay correct.

In `editorOf`, when the item kind has `RightWhenNumber`, the code reads `row.integer("data_type_number")` and compares it to the literal 4. If they match, it sets the alignment to right and vertically centred. Nothing in the function says that 4 means "number". Other places probably repeat the same literal, and they could drift apart. I want to compare against the named value in the model's data type definitions, `model::DataType::Number`. That needs an include of the datatypes header.

I still need to check that `DataType::Number` really equals 4. I also need to confirm it compares cleanly with what `row.integer` returns. A plain enum or a constant converts implicitly. A scoped enum would need a cast or an overload. The behaviour should not change: number rows still right-align, and other types keep the default alignment. A test should build a number-typed row and a non-number row with `RightWhenNumber` set, then assert the alignment of each.